The dive tool's progress lines on standard error always start after about a second and then repeat about once a second. Slow runs want fewer lines and tests want one for every report. Users should be able to set that interval in seconds through NERELLE_PROGRESS_INTERVAL, with 0 meaning every report. A bad value should stop the tool with a clear error instead of being silently ignored.

Right now ProgressLine has its timing built in. The constructor sets next_due to clock() plus kQuietSeconds, and each printed line pushes next_due to now plus kEverySeconds. From the usage text, both are probably one second. I'll use one configurable period for both the quiet start and the repeat, which matches the help text's "for both". The constructor takes the period, and Update uses it when it restarts the period. A period of 0 works without a special case: now is never below next_due, so every update prints. I'll read the environment once in main, through a static ParsePeriod, and pass the result into Check and Simulate. That way a bad value fails before any loading starts. It also keeps the class free of getenv, so tests can build it with a fake clock and any period.

ParsePeriod treats unset or empty as the default. It rejects text that strtod can't consume completely, trailing junk, non-finite values and negatives. The error message names the variable but doesn't echo its value. The header needs the new constants, the variable name and the default, plus the new constructor parameter. Tests should cover the parser's accept and reject cases. With an injected clock, they should also check that 0 prints on every update and that a custom period sets both the first delay and the spacing.